When the digitizer application starts and cannot open the arm's serial port, the operator sees only "Unable to open serial port" and "Unable to connect to digitizer arm!". Nothing says why. The likely cause, such as the serial device file not existing because the USB-serial adapter is unplugged, goes unreported. The wanted behaviour is a plain explanation naming the missing device and suggesting the adapter may be unplugged. It should appear in the console output, in the log, and in the operator message window as an error, ahead of the connect failure.

Right now, constructing DigitizerApplication with no arm reachable logs only "Unable to connect to digitizer arm!". The console output starts with "Unable to open serial port: port 1, 19200 baud". The operator gets no hint about the cause. The test setup probably points the port at /nonexistent/serial-device, so opening it fails because the path does not exist. That is the case worth diagnosing: the device node is missing, which usually means the adapter is not plugged in. I want one sentence, "<path> is missing: is the arm's serial adapter plugged in?". It should go right after the open failure on the console and before the connect failure in the log. It should also reach the operator message window as an error. The open-failure path in the serial code needs a look, to find where it can check for the device path's existence and post the message.

In the test, I capture the last message sequence before constructing the app. Then I assert that exactly two messages arrive after it: the explanation, then "Unable to connect to digitizer arm!", both with MessageKind::error. I check the full text of the second one. The first one's wording is already pinned by the log and console expectations.

Because the message window now receives more errors that all tests share, IgnoredTipOffsetLinesAreTold can no longer concatenate every message since zero. It would pick up the new error if that test runs after this one. I filter that test to messages mentioning SVTIP.DAT instead of resetting global state. That keeps its expected text unchanged and makes it independent of test order.